When UPower restarts (for example after an update) while the kiosk is running, the page stops hearing about the battery. The bridge keeps the state it had before the restart, and later changes to the level or charging state never reach the page. The page should keep showing the last known state, with no events, while UPower is gone. Once UPower is back and has published its battery, the page should be told the new level and charging state. Every change after that should reach it as usual, the same as after a normal start.

The UPower power-source code enumerates the devices when it starts, keeps a proxy for each device, and notifies observers when those proxies change. It is not built for the manager's name losing its owner and gaining a new one. The device proxies of the earlier owner reload their caches when the name comes back. At that moment the new UPower has usually not yet published the device, because it takes its name first and probes its devices afterwards. So the caches stay empty and never fill again, and the battery falls silent even after the device reappears.

I don't want to patch those old proxies. I would rather treat every new owner like a first start. The manager proxy follows the name. Each time the name gains an owner, I drop the old device proxies, enumerate and read the devices again from scratch, and notify observers once that listing is complete. The listing needs its own cancellable, separate from the object's lifetime cancellable, so that a new owner can cancel an enumeration still in flight and replace it. The destructor then cancels and releases both. I also need to track whether the current owner's devices are fully listed, so that the code does not publish a half-finished listing as the real state.

Some edge cases matter. While the name has no owner, copyPowerSourcesInfo should report nothing, but the page must not get any event and must keep its last answers. The battery bridge probably already does this when the source reports nothing; I still need to check that. A device that appears only after the name is taken has to be picked up through the new owner's device-added path. If the new owner reports the same level as before, the bridge should not announce it again.

The test should use a mock UPower that can be torn down and rebuilt, which is why it is held in an optional. First it checks the starting level. Then it removes the service and checks that the page still gets the old level and that no events were sent. Next it brings the service back and adds the battery only after the name is up, this time at a different level on mains power. It should then see exactly a level-change event followed by a charging-change event, and getBatteryCharging should return true. Last, it changes the device's Energy property to 41 and checks that only a level change to 41 arrives, which shows the new owner's device is really being followed.